Today the desktop program does several things badly. It ignores files passed on the command line, so "open with" from a file manager does nothing. Nothing lets a user force the interface language with --lang. Unit backups sit in the settings folder when they belong in the state folder. A port that cannot be opened because the user lacks permission fails with no explanation. I want the program to open start files, honour --lang over settings and start words, keep backups in the state folder (moving old ones there), and explain the dialout group once per run.

The main form header only knows about the settings folder. StartOptions has no state folder and no language override. applyCommandLine picks the language only from the first start word, and only after an early return when there are no arguments. The backup location follows the settings folder, which is why backups end up beside the settings. I'm adding stateFolder and an optional language to StartOptions so tests can point both at temp directories, the same way settingsFolder works already. The form gets a backupFolder member, computed once in FormCreate through storage::unitBackupFolder. That call moves any backups left in the old location, so the migration happens in one place and not inside each backup write. The --lang override is applied after the start words so it wins. runWindow has to strip --lang and its value from the arguments, otherwise it would be taken as a start word.

For the files, openStartFiles takes the first parameter file through the normal load procedure and the first monitor log through playLogFile. It runs from a zero-delay timer after show(), so its boxes have a parent on screen. explainPortPermission runs from the tick and is guarded by permissionExplained_, so the box appears only once per run. Tests should pin down several things. --lang must beat ENGLISH/DEUTSCH. Old backups must move, with identical duplicates dropped and name clashes renamed. The permission box must appear exactly once. Start files must open the right way.